The C++ sources don't follow one formatting style. Some short functions and loops sit on a single line, like `exists`, `selectData` and the `for` loop that calls `loadengine`. Wrapped parameter and argument lists also break at different points from file to file. The code should be brought to one consistent layout across the library and its tests. Then reviews won't fill up with whitespace noise, and future edits will read the same everywhere. Behaviour must not change at all.

Right now several one-liners mix compact and expanded styles. `exists` and `CMiravel::selectData` have their whole body on the signature line. The loop in `CMiravel::initialize` that calls `loadengine` for each entry in `ENGINE_LIBRARIES` puts its statement on the same line. In the launcher test, the loop that builds argv does the same. The `httpRequest` declaration wraps its parameter list earlier than the line width would require. The argument list of the `TestWebServerProcess` constructor call in the test is split in the middle. My rule is that function bodies and loop bodies always go on their own lines. Long parameter and argument lists should fill the available width before wrapping.

I'd rather apply this with the formatter's configuration across all sources than hand-fix only the spots I notice. Fixing by hand would keep drifting. So the formatter config probably needs to disallow short functions and short loops on a single line, and it should be committed alongside the reformat. Other files will likely be reformatted too, and each one needs a look. Nothing semantic may change: same tokens, same order. The check is that the existing tests still build and pass unchanged. A rerun of the formatter should also produce no further changes.